Nothing checks the display window from start to finish: that, given a stored Display, LastSection and LastVerse, it opens on the right verse with the right title, and that closing it saves the place of the verse on screen. A topic should pick up after its saved entry, and "all verses" should resume at the saved record. Without a check, resuming or saving the place could break unnoticed.

The present display-window tests cover showing the loaded verse first and then one every ChangeSec, and an unusable kjv.dat ending quietly without saving anything. The rotation tests cover sequencing from the saved place on their own. Nothing ties the two together through the window: stored settings in, verse and title on screen, settings written back on Form_Unload. I will add one table-driven test. It builds a DisplayWindow over test::NumberedRecords(31102), resizes to 800 by 600 so the first verse is shown, then unloads. It compares the renderer's Title, the record Shown() and the store's writes, with the "Settings\" prefix stripped and joined by spaces. Because all of this is checked as one string, the order and the exact set of writes are pinned as well.

The cases cover three situations. The first is a single topic: Samson, with LastVerse 5, resumes at its 6th entry, record 6891, and saves LastVerse=6. The second is a topic inside a combined Display, where 6 holds the Ten Commandments and Noah. It resumes at the 10th and last commandment, record 2069, and saves LastVerse=10. The third is topic 1, all verses, which has an empty title. There LastVerse is itself a record number and resumes at 700 rather than after it, so it saves 700 unchanged. That asymmetry between topics and all verses is the edge I most want pinned. ASSERT_TRUE on loaded keeps a failed load from hiding behind an empty string.